The candidate ordering finds a kept set of Steiner candidates greedily, then repeats rounds that drop weak kept points and grow again. Those rounds stop as soon as no kept point is weak, so the tree often ends in a poor local optimum: a kept point that is useful but badly placed is never swapped for a better nearby candidate. I want each round to also try replacing single kept points with nearby candidates and keep any change that shortens the tree. That gives shorter trees without rerunning the whole greedy growth from scratch for every trial.

Today candidates_order starts from the greedy growth, records its file order and length as the best so far, and then runs up to MAX_ROUNDS rounds. Each round calls without_weak_points, breaks if nothing was dropped, and otherwise restarts the growth from the strong set through growth_start, pass_gains, drain and greedy_extend. It stops when the new length is not below best_length. The only way the set changes between rounds is by losing points, and once every kept point pays for itself the search ends. A point that would be better a few cells away, or better as two different points, is never reconsidered.

I will add a local search that runs on the strong set before the regrowth. For each kept point in turn it takes the point out and greedily regrows from the candidates close to it, using the same gain-ranked lazy heap and mst1_dynamic_add, commit and rollback steps that the growth already uses. If the resulting length is below the current one, the removal and the new points are kept. A full greedy regrowth over all candidates for every trial removal would cost far too much. Restricting each trial to a window bounds the work, and it is the region where a replacement can matter. I will size the window from the point's longest incident MST edge, found with mst1_build_tree on the current terminals plus set. That scales the window with the local point density instead of using a fixed constant. To find the candidates in the window I group them by row and use lower_bound on rows and then on columns. That relies on the candidates being in rows order with columns ascending within a row, which I should confirm holds for the candidates vector passed in.

There are a few edge cases. The set changes during a sweep, so I iterate over a copy and look each point up again, skipping it if an earlier move already removed it. Candidates already in the set are filtered out of the window through an in_set mask so a point is never added twice. A move is accepted only when the trial is strictly shorter, which, together with the cap of max_sweeps (I pass 3), guarantees termination. The index of the removed point in the point list is num_terminals plus its position in the set. Index 0 is skipped in the edge scan because it is the MST root and has no parent.

One thing I need to check is the starting length. I seed it with growth.length, but the set comes from without_weak_points, and I should verify that dropping weak points never lengthens the tree. If it can, moves would be judged against the wrong baseline.

The round loop also changes. The early break on "no weak points" has to go, because the local search can still improve a set that has none. Termination then rests on MAX_ROUNDS and the existing check that growth.length is below best_length. pass_gains and drain get the improved set instead of the strong one. The file order is still produced by file_order after greedy_extend, so improvements reach the output only through the regrown growth.

Tests should check that the returned order's tree is never longer than the plain greedy result. They should cover a small layout where a single kept point is clearly misplaced and a nearby candidate gives a strictly shorter tree, and confirm that the improved order finds it. They should also show that output is deterministic across runs, and that degenerate inputs, such as no candidates or no kept points, still return without looping.